When a form docked into a page control is freed, its tab sheet stays behind. This happens when OnUnDock refuses the undock, and the shown page can also jump away even when a different sheet is the one going. A freed client should always take its sheet with it, and the active page should move only if that sheet was the active one.

Today CMUnDockClient returns early when Message.Result is 0, meaning OnUnDock said no. In that case FUndockingPage is never set and DoRemoveDockClient has no page to delete. That is fine for a drag, but the docking core now sends CM_UNDOCKCLIENT for a client being destroyed, and it marks that client with Destroying() first. A veto there would leave an orphan sheet. So I keep the early return except when rec->Client has csDestroying set. I check rec and rec->Client before using them, and I leave refusal during an ordinary drag as it is.

DoRemoveDockClient also calls SelectNextPage(true) every time it deletes a page. When a background sheet is freed, that wrongly moves the view off the active page. I make the call only when page == FActivePage.

The test should free the active docked form whose OnUnDock refuses. It should check that OnUnDock still ran, the sheet went, the remaining pages keep their captions, ActivePage and TabIndex point at the page after the one that went, and DockClientCount drops.